The allocation test for the audio callback gives the engine too much slack. It excludes every allocation made inside the FFT library and only reports them. It lets a change of "quality" allocate during its restart. It lets the first use of a feature, such as learning, the residual stage, the boost or soft denoise, size its buffers on the audio thread. It never checks noise-only, mono streams, or most quality pairs. Real-time safety means no heap traffic on the audio thread at all, so all of these cases should fail the test if they allocate anything.

Today the counter's note() hook takes a backtrace on every allocation and release. It then asks calledFromFftLibrary whether any of the first few frames above the allocator lie in a library whose name contains "libfftw3". Those hits are tallied in fftLibraryCount and marked insideFft on their Site. The steady-state test then checks outsideFftLibrary() against zero and only prints the FFTW share through reportFftLibrary. The mid-stream tests are looser still. QualityChangeAllocatesOnlyWhileTheEngineRestarts prints whatever the 8 restart blocks allocate and only asserts on the 40 blocks after them. SwitchesThatRestartNothingAllocateNothing lets every feature allocate on its first use and only checks a second round.

That slack was there because the engine really did allocate in those places. The FFT path took a scratch buffer per transform, a restart refilled histories by allocating, and features sized their buffers lazily. The engine work alongside this is meant to remove all of that. The denoiser gets a test that reconfigure and first use allocate nothing and that the soft mask's history lines keep their storage. Overlap-add restarts drop queued samples in place. Whether the FFT itself no longer allocates per call still needs a look in the processor, but the test should not decide it by a library name either way. Once the engine is clean, the carve-outs only hide regressions. Filtering by dladdr on a file name is also fragile: a static link or a different FFT backend changes what is excluded without anyone noticing.

So I will drop the FFT-library bookkeeping completely: the insideFft flag, the helper, the counter, reportFftLibrary, and the describe(bool) variant. In its place goes a single total() of allocations plus releases, and every assertion compares that total with zero. I prefer this to keeping the split and asserting both halves. One number matches the claim the file now makes, "every allocation of the audio thread counts," and describe() becomes simpler.

For quality I will test every ordered pair from 1 to 4, on the residual path (residual 50) and the soft-mask path, in stereo and in mono. Block sizes come from blockSizeFor, which probably gives 512 for stereo and 441 for mono. The 441 blocks matter because frames then do not line up with block boundaries. The change window stays at 8 blocks, since the first frame comes fftSize samples after the change. Both that window and the 20 blocks after it must be clean. Then I switch back in the middle of the new stream, and check a single change block and 8 more blocks. This catches a restart that lands in a stream that has been running again after the first change.

For the switches, the warm-up must not have used any feature already, or "first use" tests nothing. I will build the rig directly: assert the layout is accepted, set quality and every feature parameter to off, including noiseOnlyParamID, prepare, and run 30 blocks. Then I flip the switches in a fixed order. Learning goes on first, because that empties the profile and the first learnt frame stores the curve; then learning off, residual on, boost on, soft on and off, residual and boost back off, and noise only on and off. I run two rounds, each change with 1 change block and 12 after, for qualities 1 and 4, in mono 441 and stereo 512.

The header comment and the comments on the mid-stream tests need rewording so they no longer promise reports. The bypass test only changes to total(). The tests should pin down zero allocations and zero releases in the change block itself, not just afterwards, with SCOPED_TRACE naming the pair, path, channel count and round so that a failing site is easy to place.